The operator's chat works only with the TCP remote client. Web viewers already send chat lines to the server, but those lines are dropped. When nobody is on the TCP link, opening the chat shows the no-connection message. Chat should work both ways with web viewers as well: their lines appear in the chat window and show it, and the operator's lines reach them, even without a TCP client.

Today ChatSession only knows about the RemoteLink. ChatCmd refuses with kNoConnectionText unless m_link is connected. UserBox_Change appends the operator's line under kYou and sends it only over the link. Speakers are stored as QLatin1String, which is fine for the fixed "<you> " and "<remote> " labels. A web speaker, though, needs a label built at runtime from its address, "<web ADDRESS> ", so Line::who and append must take a QString.

I don't want ChatSession to depend on the web server. So it gets a callback that counts web viewers, which reads as 0 when unset, and a signal operatorSaid. WebBinder wires both, and it also passes incoming web lines to a new webLineReceived, which starts the same show timer that remote lines use. The destructor has to clear the callback, because the lambda captures WebBinder. If there are viewers but no TCP link, the line must not go down the link path, and no failure or login dialog may appear. For WebBinder to reach the chat, Application needs a remoteBinder() accessor. The test should cover a web line showing up in lines(), ChatCmd succeeding with no TCP client, the broadcast JSON for the operator's reply, and no dialogs being raised.